Deals can now be numbered and replayed, and there is a daily deal, but the help and statistics screens say nothing about them. Help has only two pages, rules and keys, so nothing explains that a number reproduces a board, what G and D do, or the --deal N and --daily options. A player also cannot find the number of the board in front of them to share it. Statistics should name the current deal and show the player's record on today's deal in the chosen mode, so the daily challenge can be tracked.

Right now `HELP_PAGES` is sized for two pages, and `run_help` only switches between them: any "next" key sets `page` to 1 and any "back" key sets it to 0. `draw_help_page` prints the page counter as "%d/2" and picks one of two footers with a ternary. `draw_statistics` draws the two blocks of rows. Below them, it prints the board verdict only when `board_verdict.after_game` is set: the "unknowable" pair of lines, or "This board: you N[, best found M]". Before a game ends, that area stays empty.

I am adding a third help page, "DEALS". It explains that the same number deals the same board, and that in Continous and Megashifter the incoming columns depend on play. It lists G, D, `--deal N` and `--daily`. To stop the count from being repeated, I am adding `HELP_PAGE_COUNT`. The counter prints "%d/%d" from it, and the footers become an array indexed by page, since the middle page needs "Left, Right". Navigation has to move one page at a time now, so `next` and `back` clamp with `std::min` and `std::max` instead of jumping straight to the ends. On the last page, after the static lines, I draw either "This board is deal N." or "This board's number is not known." It uses `history.deal_numbered` and `history.deal_number`, which means including the undo header. This goes into the same line buffer at the `y` where the loop stopped. That works because the loop ends at the nullptr terminator.

For statistics, the board line now always appears. Its label is "Deal N" when the deal is numbered and "This board" otherwise. The verdict is appended after a game: "best found" only when the board is knowable and `best` is non-negative. The two "unknowable" lines move down one row so they go under that label instead of replacing it. A 24-byte buffer is enough for the label, since a 32-bit number has at most ten digits.

Three rows further down I add today's deal. I get it from `todays_deal()` and look up `daily_record_of(today, settings.game_mode)`. If the deal hasn't been played, the line says "D plays it". Otherwise it gives the player's best, and "best found" only when the mode does not refill from the left and `best_found` is non-negative. I gate on `refills_from_left` because a best line probably means nothing when the columns that come in depend on play, which matches the help text. To avoid more hand-sized snprintf buffers, I add a small variadic `text_line` helper that formats into a 128-byte buffer at `TEXT_X`.

I also need `<algorithm>`, plus the daily and settings headers. The header comments on `run_help` and `run_statistics` should say three pages and describe the new statistics content. Somewhere the G and D keys and the command-line options have to actually exist under those names. That still needs a check, so the help text doesn't promise something the game doesn't do. I should also check that the deal page's lines fit in the 18-entry row with its terminator, and that the extra statistics rows stay above `FOOTER_Y`.

Tests should pin down these behaviors. Right from page 0 reaches 1 and then 2, and stays at 2. Left from 0 stays at 0. The counter reads "1/3" through "3/3", and each page gets its own footer. The deal page's last line depends on `deal_numbered`. In statistics, the label switches between "Deal N" and "This board". The unknowable case shows both the label and the two explanation lines. The daily line has three forms: unplayed, played with a best found in a non-refilling mode, and played in a refilling mode, where no best found should appear even if `best_found` is set.